After saving a PDF report (the orders list, bills, driver hours, a single order, the season report), the offer dialog lets the user open the file, e-mail it or close. It does not let them print it. To get a paper copy, users have to open the PDF in another program and print from there. The offer after saving should also let the user print the report directly from the application. This should work the same way for every PDF report, because office staff often need paper copies for drivers and customers.

Today cListExports::vExportPdf asks OrdersReport::baPdf for finished bytes and gives only those bytes, a file name and a subject to ReportOffer::strSaveAndOffer. Once the report is reduced to a QByteArray, the offer has nothing left it can draw onto a printer. The bill and driver-hours branches already hold a cReportPdf (pdf) and call baFinish themselves, but they also pass on only the bytes.

I don't want to rasterise or re-parse the PDF for printing. It is cleaner to keep the report object alive and let the offer draw it again on a QPrinter when asked. So OrdersReport (and likewise SeasonReport and OrderReport) gets a pReport variant that returns a std::shared_ptr<cReportPdf>. The old baPdf stays as a thin wrapper so that tests and CSV/other callers keep working. I make it shared because the offer may hold the print action after the caller's scope ends. Each caller then passes ReportOffer::printingOf(pReport) as an extra argument. I still call baFinish for the saved bytes, and whether printing after finishing works depends on how cReportPdf replays its content. I need to look at that in the reportpdf header before I rely on it.

The same wiring has to go into cOrderPage::vSaveReport and cSaisonData::vSaveReport, and those files need the reportpdf include. Tests should check that printing draws the report's text onto a printer, and that existing open and close choices behave as before. The e-mail choice is being reworked alongside this, so its tests need to cover attaching where xdg-email succeeds and falling back to the mailto link otherwise.